The interval-and-unit arithmetic for responsive waits is written out twice, once in each platform's wait implementation. If the two copies drift apart, the same wait will last a different time on each platform. One shared, portable definition of a wait's length is wanted, so all platforms stay consistent.

In this file, wait_responsive turns interval and unit into milliseconds with a local ms_per_unit helper. It maps 0 to 1, 1 to 1000, 2 to 60000 and 3 to 3600000, and for any other unit it returns the unit value itself. The Windows version carries an identical copy, then converts the result to a double and to a negative 100 ns due time. Two copies invite divergence. I'll declare wait_length_ms(int, int) returning long long in the shared header, noted as defined in responsive_wait.cpp. Then I'll delete both copies of ms_per_unit and have both wait_responsive functions call wait_length_ms. A table in the header would also remove the duplication. A single function is simpler, and it keeps the odd default for unknown units in one place.

The new definition has to keep the current behaviour exactly. That means 64-bit multiplication, so hours don't overflow int, and unit values outside 0 to 3 still acting as their own multiplier. The `ms <= 0` early return here stays as it is. A test should check each of the four units, an unknown unit, zero and negative intervals, and a large interval in hours.